The spare-batch pool in the line channel is meant to keep its retained memory bounded, but it only caps each line's text. A batch made of many mid-sized lines, or with a large vector of lines, can still stay pooled at large size. Retained storage per batch should be capped as a whole.

Right now `recycle` keeps up to `kSpareBatches` spare batches and drops empty ones. For everything else it walks the lines and swaps out any string whose capacity exceeds `kSpareLineCapacity` (64 KiB), then resets `count` and `bytes` and pools the batch. That bounds single long lines, but nothing else. A batch holding many lines just under 64 KiB keeps all that text capacity. The `lines` vector's own capacity, which may have grown for a burst, is never counted at all. So the pool's footprint is not really bounded.

I'd rather measure the whole batch than trim it piece by piece. The measure is the vector capacity times `sizeof(OutputLine)` plus each line's text capacity, and the batch is refused outright if that exceeds a single per-batch limit of 128 KiB. I could shrink the vector or clear some strings instead, but that means picking which storage to keep, and the batch would still be near the limit. Dropping an oversized batch is simpler, and a normal-sized batch is still reused. The check runs after the existing size and empty checks. Tests should pin three cases: a batch under the limit gets reused; one over it through many medium lines gets dropped; one over it through vector capacity alone gets dropped.